The command-line journal commands (dump, search, append, rtf, and pdf for one page or all pages) should refuse to work on a journal that does not exist. Today append probably creates a missing journal as a side effect, so a mistyped name quietly becomes a new journal. Names that create-journal would refuse should be refused here too, with its same warning: "../fuori", "sotto/fuori", "..", a blank, or names with a newline or tab. A missing journal should fail with status 3 and the quoted name in the error. A refused name should fail with status 1. In every case nothing may be written, in the program folder or beside it.

Creating a journal belongs to create-journal. The other journal commands probably take the name from the command line and build a path from it without checking it first. For append, a missing file is probably just opened and written, which creates it. That is why the existing round-trip test can append straight to a journal it never made. I also can't yet vouch for the read-only commands or the exports when the name contains path separators, "..", or control characters. I still need to check whether any of them touch the file system before they fail.

I want one rule for every journal command. First the name goes through the same acceptance that create-journal applies. If it is refused, the command stops with create-journal's warning, which starts with "Attenzione: ", and exits with status 1. If it is accepted but the journal file is absent, the command reports a file that cannot be accessed, names the journal in quotes, and exits with status 3. Reusing the creation check means there is one definition of a valid journal name. A second, looser check in each command would let the two drift apart. Checking existence instead of letting the open fail later matters most for append and the exports, because by the time the open fails a file could already have been created. The pdf commands also get an output path. That file must not be written when the journal is rejected, so the checks have to run before anything is opened for writing.

The edge cases are the names themselves. "../fuori" and "sotto/fuori" would resolve outside the program folder or into a subfolder. ".." is the parent folder itself. " " is blank. "a\nb" and "a\tb" carry control characters, and a newline in a name would also break the one-line-per-item output. A plain "Typo" is the ordinary missing journal. A test folder with a "programma" folder for --folder, a sibling "sotto", and the pdf output placed beside them lets the test see any stray file the command writes.

The round-trip test has to change with this. Its journal case now calls create-journal first and checks for status 0 before appending, since appending no longer brings a journal into existence. I will probably also need to check the GUI paths and other callers of the shared open or append code, so that refusing to create a file does not break the window that legitimately creates journals.

The test should be data-driven: every command crossed with every name, with readable row names that escape the newline and tab. For each row it checks the exit status and that standard output is empty. For status 3 it checks that the error contains the name in quotes. For status 1 it checks that the error starts with the warning prefix. Append gets "[{}]" on its input so it would have something to write if it were wrongly allowed to proceed.

Finally, the test lists the folders, including hidden entries in the program folder. The program folder must stay empty, the outer folder must hold only "programma" and "sotto", and "sotto" must stay empty. Those three listings pin down that no journal, index, or pdf appears anywhere, whichever way the name would have resolved.